The operator's queue listing locks rows to decide which messages are held. Its share lock makes a concurrent get skip free messages while the listing runs, and it leaves lock marks on the message rows. Listing queues should be a pure read: the ready and in-flight counts stay correct, and getting, browsing and the aborted-claim recovery are unaffected.

Today QLX_PG_QUEUE_FIGURES counts ready messages by left-joining message against a subquery that takes FOR SHARE SKIP LOCKED. A message a unit holds is skipped, so it counts as in flight. That read is not passive, though. Every free row gets share-locked for the length of the statement, so a get's FOR UPDATE SKIP LOCKED beside it can pass those rows over. Each share lock also writes xmax, and two operators listing at once leave multixacts behind. The aborted-claim check then has to filter those out.

I want to decide "held" from the row's xmax without locking anything. That is the same xmax decoding kAbortedClaims already does with the 32-bit id, the epoch from pg_current_snapshot and the xmin age test. I'll move that logic into a shared header, pg_statements.h, as QLX_PG_NEXT_XID, QLX_PG_UNIT_XMAX, QLX_PG_XMAX8 and QLX_PG_HELD. Then the listing and the recovery query read xmax the same way, and the listing becomes a FILTER over message joined to the next-xid subquery. QLX_PG_HELD should probably mean that a unit's xmax is still in progress. That way an aborted or committed past locker counts as ready. The figures stay a single statement, so the counts still agree with each other. Browse probably marks claimed messages the same way, and that still needs a look. The test should check that browse flags exactly the claimed message. On postgres it should also check that after the listings, only one row has a nonzero xmax: the holder's claim.